The Win32 dialog tests rely on process-wide state: each fixture installs itself as the global platform, and dialog procedures reach their test data through a global pointer. The list controls also take names one at a time and file them in an order of their own, so what the user sees can differ from the order the program intends. The platform should show rows exactly as the program supplies them, replacing a list's contents in one step. Dialog callbacks should be able to carry their own state, and the tests should work without any global platform installed.

Today the fixture's constructor calls installPlatform(&win32_) and its destructor uninstalls it, because the dialog procedure is a plain function pointer. recordingProc cannot capture anything, so it reads the body and the command log through gRun, and it ends the dialog through platform().endDialog. The centring test has the same constraint: its RECTs are static so a captureless lambda can write to them, and it also ends the nested dialog through platform(). The whole file therefore leans on global state that the tests exist to avoid.

The list side is the larger change. The interface offers listAddString, listReset, listCount and listGetText. The name list inserts each string in sorted position, and the old test adds names in scrambled order with a duplicate "Reaumur" and expects them back ordered. That puts collation inside the platform layer, but the ordering is the program's business. Any second sort, whether the system's or our own, can only disagree with it. I want the program to hand over the complete, already ordered rows and the platform to show them as given. So I am replacing the incremental calls with one listSetRows(dlg, item, rows) that replaces the contents. This fits how the program rebuilds its lists anyway, and it removes the need for separate reset and count calls.

I also want runModalDialog to accept a callable that captures, probably a std::function with the same signature. With that, run() can build a lambda over `this` and the local DialogRun. The fixture no longer installs itself, and gRun and recordingProc can go. The centring test can capture plain locals by reference and call win32_.endDialog directly. Every other caller of runModalDialog and every list call site in the program needs a look so they move to the new shapes.

Once listGetText and listCount are gone, the rows helper has to read the control itself. It sends CB_GETCOUNT and then CB_GETLBTEXT for each row to the HWND, and converts each wide string with cp1252FromWide from win32/wide_text.h. That is arguably the better test, because it checks what the control really holds and does not route the check back through the code under test. The helper can become static because it no longer touches win32_. The buffer stays at 64 wide characters, which is ample for these names.

The new test should pin down four things. Rows come back exactly in the order given, including "Aa" placed last after "Zeno", which no sorted list would keep. The unsorted filter popup keeps "b" before "a". Setting an empty vector clears the list. Setting rows on kSayButton, which is not a list, has to be a quiet no-op. Before, that case returned -1, so now I can only check that nothing throws or breaks. The selection test switches to a single listSetRows call. The rest of it, that program text is reported once and selections are silent, should hold as before.

In the same sweep, playSound now reports a status instead of a bool, so the sound test wraps its calls in ok(). The preferences-folder lookup elsewhere also changes from filling a Pascal string to taking a file system and returning Status::Ok or Status::NoHome. Both follow the same direction: explicit results and dependencies instead of globals and sentinel values.